The list file's "files" element offers no way to say that the help pages are HTML rather than XML, so every page is parsed as strict XML. Authors with ordinary HTML pages get parse failures. The wanted outcome is a "pages" attribute on the files element, taking "xml" or "html" in any case and defaulting to XML. Any other value should be reported as an error.

Today the list file visitor reads only "title" and "language" from the files element. It stores the language through chooseLanguage and then hands each "file" page on. The project probably gets a PageSyntax field defaulting to Xml, and preparePage and analysePage probably gain a syntax parameter. I'll mirror chooseLanguage with a choosePageSyntax that writes into project_.pageSyntax. An unknown value goes to a new ListNotes::unknownPageSyntax hook. A run stops on the status it returns, and the check reports the error and carries on. I'll keep the actual value lookup in a free function, findPageSyntax, declared in this header, so it can be tested and reused without a visitor.

Matching uses strcasecmp, so "HTML" and "Html" are accepted. An empty or misspelled value falls through to false and leaves the syntax unchanged. The check's known-attribute table has to list "pages" on files, which means widening its attribute arrays. A test should pin down the case-insensitive matching, the rejection of other values, and that the XML default holds when the attribute is absent.